Printing a grid whose columns are a little wider than the page gives poor output. Today any column that doesn't fit the page's width goes on a further page, so an order book with a single order can spread over several pages. A reader then has to match the pages up by hand. When the whole grid is only somewhat wider than the page, it should print smaller so that one page holds every column, down to about half size. Past that point the figures no longer read, so the columns should still go onto further pages, a band at a time.

Right now the grid printer lays out the columns in page-wide bands. When the columns add up to more than the page width, the extra ones start a new band, and the pages run down the rows of the first band, then down the next. This holds even when the overflow is small. Three columns of 400 pixels on a portrait A4 page, 190 mm or 718 pixels wide, come out as three pages of one column each. The existing wide-column test pins exactly that case.

I'll fix this in the layout step. After the row and header heights are measured, I'll add up the shown columns' widths, each no smaller than kMinColumnWidth, and compare the total with the page width. If the total is larger, the fit factor is the page width over the total, but never below a floor of 0.5. I'll multiply the painter scale by that factor and divide the page width and height by it. The rest of the banding then works in enlarged logical units, so no other code needs to change. If the grid is still too wide at half size, the same banding splits it across pages as it does today.

Another way would be to scale each band on its own. That would print neighbouring pages at different sizes, and it would not stop the single-page case from splitting. The floor matters because without it a very wide grid would shrink until nothing reads. There are two edge cases. A zero page width must skip the fit entirely, so I'll guard on pageWidth greater than zero. A grid that already fits keeps its scale of one.

The header comment on the print function needs to describe the new behaviour. I'll rework the wide-column test. The 3×400 case should now give one page at 0.6 size, with Symbol, Exch and LTP all on it and SYM005 and 105.25 readable. To keep the banding covered, I'll widen the columns to 1000 pixels. At half size a portrait page takes 1436 pixels, which fits one column per page, so that should print three pages. The landscape page takes 2094 pixels at half size, so it should print Symbol and Exch together, then LTP. An order book test should also check that a one-order book prints on exactly one page in both portrait and landscape.